The django layer has its own hand-written copies of the "walk a list that Python code run per item may shrink" loop, in map_list and in descriptors_from_dicts. The native layer already has one helper for this. The guard should live in one shared place so all callers get the same shrink-safe behaviour.

Today map_list does the walk inline. It captures start_length from PyList_GET_SIZE, loops while i is below both that and the current size, and borrows each item into a Ref before visiting it. descriptors_from_dicts repeats the same loop. native already has walk_list with exactly these semantics, but it sits in native's namespace and header, and django should not reach into native. The cause is duplication: a fix to one copy would not reach the others. So I am moving walk_list into frame, next to Ref, and pointing every caller at frame::walk_list. The other option would be adding a django-local helper, which would only make a third copy.

The native callers also need new includes and the frame:: qualifier. Inside the walk_list header itself the frame:: prefixes on Ref drop away. Behaviour has to stay the same. If a visit empties or shortens the list, the walk stops without reading past the end. If a visit appends, the walk still stops at the starting length. Each item is held by a Ref while it is visited. A test should have a per-item callback, such as a field getter or a dict lookup, that clears the list. It should check that map_list returns only the items visited so far and does not crash.